Some MIDI files load fine but then fail in use. Either the synthesiser gives up and the song "ends" almost as soon as it starts, or the player refuses to start it at all. Today the playlist just moves on, and such a song keeps coming back. If every song is like that, the music loop can spin through them endlessly. Instead, each such song should be named once in an Information box with its path and then skipped for the rest of the session, even after music is switched on again. When no playable song remains, the music should stay silent.

The playlist already passes over a song it cannot use and names it once in an information box; the existing ABrokenSongIsNamedOnceInAnInformationBoxAndPassedOver test pins that down, probably for files that fail to load. Two failure modes slip past it. First, when the device's PlayMusic returns false, the music object has to treat that song as broken too, not retry it. Second, and harder to see, the synthesiser can give up on a file so the song ends almost at once. SongEnded then arrives like a normal end, and the song stays in rotation. If every song does this, SongEnded immediately starts the next, which ends too, and the loop never settles.

An error return will not catch the second case, because the device reports none. So I judge by how long the song actually played. The device gains SecondsSinceMusicStarted, and MixerDevice records SDL_GetTicks64 when a song starts. On SongEnded, a very short playtime marks the song broken. It must be remembered by path for the whole session, so a fresh scan from ActivateMusic(true) still skips it. To report these, the music object needs the shared messages sink, so GameAudio passes messages_ into its constructor. I avoid a retry counter: each bad song should cost exactly one box, and with none left, nothing should be opened at all.

The tests need the fake device to take a configurable song_seconds and an unplayable set that logs "refused". One test pins the order 1, 2, 3, 2 when 1.mid ends after 0.05 seconds, a single box naming its full path, and 2.mid after a rescan. It then checks that 0.99 seconds still counts as broken, so the cutoff must sit at or above that. It also checks that with every song broken the loop stops after one box per song, and that re-enabling music opens nothing. A second test pins a refused 2.mid: one refusal, play order 1, 3, 1, 3, and one box naming it.